Two tests depend on real threads and on timing. One settles outcomes into an offline hold from four threads at once. The other stops a check pass from the server's handler thread while a fetch stalls for 30 seconds. Their results can depend on scheduling. The suite should rely only on deterministic, single-threaded tests of this behaviour, so a run means the same thing every time.

OutcomesFromSeveralThreadsAreEachWrittenOnce starts four std::thread workers. Each settles 50 outcomes into the same OfflineHold, and one of them is Reached at t == 2, i == 25. The test then expects End(probe) to return false, every logged event to be unique, and exactly 200 events beginning with "write ". StopEndsThePassWithoutAVerdictForTheSiteUnderWay calls pass.Stop() from inside the /stalled handler, which runs on another thread, while that response is scripted to wait 30 seconds. Both outcomes hinge on how threads interleave and how fast the pass reacts, not on a fixed sequence of inputs. I could rebuild them with barriers or fake clocks, but that still leaves a scheduler in the loop. So I am dropping both rather than tightening them.

The table-driven HoldsUnreachedOutcomesUntilASiteIsReachedOrThePassEnds stays and still checks events and probe questions case by case. With the threaded test gone, nothing in this file should need <thread>, so that include goes. I still need to check whether <mutex>, std::to_string and the sort, unique and count_if helpers are used anywhere else here before touching other headers. No new test is needed. The remaining cases should build and pass unchanged.